When reserving room for a download fails for lack of space, the data file is left changed. On ext4 a refused allocation keeps the blocks it managed to take, so the file can end up longer than before, with its sparse regions filled in and disk space used that nobody asked for. A failed reservation should leave the file and the disk exactly as it found them: same length, same holes, no extra space taken. It should still report that there is no room, or that reserving is unsupported.

Today `DataFile::Reserve` calls `fallocate` in mode 0 over the whole requested size and retries on `EINTR`. Any other failure becomes `NoRoom` for `ENOSPC`, `EDQUOT` or `EFBIG`, and `Unsupported` otherwise. Nothing is undone. On ext4 a refused `fallocate` keeps whatever it allocated before running out, so a call that cannot fit can still grow the file and fill the holes the download has not written yet. There is also a smaller fault: `errno` is read several times in the return expression, which only works because nothing runs in between.

I want two layers. The first is a cheap pre-check. I `fstat` the file and treat the requested size minus `st_blocks * 512` as what is still missing. If `fstatvfs` shows fewer available bytes (`f_bavail * f_frsize`), I return `NoRoom` without calling `fallocate`. That covers the common case without touching the disk. The estimate is rough, because metadata blocks and quotas are not counted, so it cannot be the whole answer. The second layer is a rollback. Before the call I record the file's holes below its old size, walking them with `SEEK_HOLE` and `SEEK_DATA`. If `fallocate` still fails, I save `errno` first, because the cleanup calls overwrite it. Then I truncate back if `Size()` grew and punch each recorded hole again with `KEEP_SIZE`. The cleanup calls' own results are ignored, since there is nothing better to report than the original error. The existing rule that no fallback writes zeros still holds. An `fstat` failure sets `error_` and returns `Unsupported`.

There are some edge cases. If `lseek` fails, or the filesystem reports no holes, the hole list is just shorter, and the walk stops at the old size. A data offset past the end is clamped to the size. The `lseek` calls move the file offset, so I still need to check whether `DataFile` relies on that offset anywhere, or uses positioned reads and writes only.

A test should use a small filesystem and a sparse file that already has some data. It should ask for more than fits and check that the result is `NoRoom`, that `st_size` and `st_blocks` are unchanged, and that the holes are still at the same offsets. A second case should force the rollback path, for example through a quota, if the test setup allows it. A reservation that fits should still return `Reserved`.